Several test files each define their own local helper that stores a Sensor record with its type, description, gain, offset and encoder ticks per metre. The gap-rule tests carry one of these copies. The Sensor record layout should be written in one shared place, so a change to it is made once and the tests cannot drift apart.

The gap-rule test file has a file-local registerSensor taking type, name, gain, offset and an optional ticksPerMetre that defaults to 0. It calls storeRecord on the "Sensor" table with SEN:SENSORTYPE, SEN:SENSORDESCR, SEN:GAIN, SEN:OFFSET and SEN:ENCODERTICKSMETER. Other test files probably hold near-identical copies. I will move the helper into a shared support header, support/registered_sensors.h, in the kinovar::testing namespace next to storeRecord and storedRows. This file then includes that header, pulls the helper in with a using-declaration and drops its local copy.

The shared version has to keep the same parameter order and the default of 0 for ticksPerMetre. Otherwise existing call sites here compile but store different rows. A name clash inside the anonymous namespace is not a concern once the local definition is gone. Other tests that keep their own copies probably need the same change, and that is worth a check. The existing gap-rule tests should pass unchanged, which shows the stored sensor rows are the same. A small test on the shared helper could also confirm the stored field values, including ticks per metre defaulting to 0.